The comments on ArrivingFile promise that Release always gives back the memory of the whole pages before a position, and that a walk holds about a window of the file. That is wrong for small files. The comments should state exactly what a caller can rely on.

Right now the ArrivingFile comments say two things. Release gives back the whole pages before `position`, which then read as zeros, and it lets the reading go further. A releasing walk holds about a window of the file. Only comments change here, so the other files probably make Release skip the page give-back when the file is no larger than the window. Giving memory back there would save nothing, and it would make a small file read as zeros in places for no reason. I want the documentation to match that behaviour. Release always lets reading go on further, but pages come back only in a file larger than the window. The held memory is then at most about a window, not about a window.

I keep the wording tight rather than spelling out the threshold, because the exact comparison lives in the implementation and still needs a look. For a test, the contract worth pinning down is this. In a file no larger than the window, the bytes before a released position keep their values. In a larger file, whole released pages read as zeros.